When the samples table is pasted into a spreadsheet, the Time column arrives as plain text such as "2026-12-16 12:00:00.000". Users cannot sort it as a date, do arithmetic on it, or chart against it without converting it by hand. Each sample's time should arrive as a real date-and-time value that still reads as year, month, day, hours, minutes, seconds and milliseconds. The pasted workbook must keep opening in Excel, Calc and strict readers such as xlrd. Numbers and texts should look as they do today.

Today the BIFF8 stream holds only what a paste needs. The globals are a BOF, a BOUNDSHEET and an EOF. The sheet is a BOF, DIMENSIONS, NUMBER and LABEL cells, and an EOF. There are no XF records at all, so every cell carries kDefaultXf = 0. The comment explains the choice: Excel's default cell XF is 15, but a reader with no XF table knows only 0, and xlrd refuses anything else. The tests fix this layout with literal indices: the globals' BOF at 0, BOUNDSHEET at 1, the sheet's BOF at 3 and DIMENSIONS at 4. They also check that NUMBER and LABEL cells use xf 0.

A time cannot become a number under this design. A number only reads as a date when its cell format points at a date number format, and that needs an XF table and a FORMAT record. So SheetRows fills the Time column with the LocalDateTimeText string. The fix has three parts. SheetCell gets a fourth alternative, a serial day count since 1899-12-30. SheetRows fills it from LocalSerialDays. Biff8Stream writes it as a NUMBER whose XF carries a "YYYY-MM-DD HH:MM:SS.000" format.

The code suggests a shortcut: keep xf 0 and add a single XF for times. I won't do that. A reader that finds an XF table expects Excel's layout, with fifteen style XFs (0 to 14), the default cell XF 15 after them, four fonts (font index 4 does not exist in BIFF), and a STYLE record for Normal. So I write the full minimal set: four identical Arial fonts, one FORMAT numbered 164 (the first a file may define), the fifteen style XFs, XF 15 with General, XF 16 with the time format, the Normal style, then BOUNDSHEET and EOF. Once a table exists, the old reason for 0 is gone, and numbers and labels move to 15, Excel's own default.

Some details need care. The BOUNDSHEET offset is patched after the globals are written. It must still land on the sheet's BOF now that the globals are much longer, whatever the row count. A time cell is a double like any other, so its bits should go in unchanged. Sub-second precision, and 1.234 seconds in particular, depends on the serial day fraction. The SheetRows test therefore compares times within 1e-9 days instead of exactly. Excel's style XFs mark themselves as their own parent, 0xFFF, with the style bit and locked bit set. A cell XF names style 0 and flags its number format as its own.

In this test file the hard-coded indices have to go. I'll build the expected globals as a list, Globals(), of types and lengths: a BOF of 16, four FONTs of 21, the FORMAT of 2 + 3 + 2 × 23, seventeen XFs of 20, a STYLE of 4, a BOUNDSHEET of 15 and an EOF of 0. From that list I derive kBoundSheetAt and kSheetBofAt. The order-and-length test then appends the sheet's records to it. The BOF, BOUNDSHEET and DIMENSIONS tests use the derived positions, and the number and label checks expect xf 15.

A new test should pin the time path. A row with 1.0 and a SheetTime at noon should give two NUMBER cells, xf 15 and xf 16, with the time's bits exact. XF 16's format field should equal the FORMAT record's number. Its type-and-parent word masked with 0xFFF4 should be zero, meaning a cell XF of style 0, and its used-attributes byte should have the number-format bit. XF 15 should have format 0, General, and each of the fifteen style XFs should carry 0xFFF5.